In the bridge's plain loop, each instruction whose opcode is fetched through the code bank's window still costs a separate out-of-line step call. That call does the opcode read's bookkeeping and then dispatches the handler. The hot loop should run this step without that per-instruction call overhead. Stepping results must stay identical to the interpreter, including register-write trace reports.

Today bridge_steps calls bridge_interp_step_fetched(&r.cpu, op) for a plain, non-poll, window-fetched opcode. That is a real call per instruction. Inside it, the opcode read's bus cycle, master clocks, bus note and open-bus byte are recomputed before the handler runs. The loop already holds pc, so I want a header step that is always inlined and takes pc24. It does those adds in place and looks up rom_master by pc24 >> 23. The loop's clearing of the bus counters and the read's adds can then merge into one store each. When nothing is bound, the step falls back to bridge_interp_step.

The inline step cannot reach the step file's private statics. So that file has to publish a copy of its binding: cart, the two rom_master values and bound. It must republish whenever those change, which means in take_rom_timing_as and on a cart change in bind_step_windows. Keeping the originals private means no store an instruction makes through a byte pointer can be taken to change them.

While I'm there, wr8_inline's bus and traced paths move out of line, so a handler's common path keeps no registers for them. Under the trace, a store to $2100-$43FF must still go through bridge_bus_write, even where it lands in work RAM. A test should run such stores through the fast step and interp816_runOpcode, compare the stderr reports and RAM, and check that $4400 is not reported.